Commands 403 and 404 of the main program do nothing today. 403 should let the user create, edit or import a league, asking which first. 404 should open the catalogue's current league in the editor. Afterwards the catalogue and the plugins should learn of the edited league file. Without this, leagues cannot be managed from the main menu.

The command dispatcher handles 402 and 405 but has no case for 403 or 404. The data dialogs library already offers DlgEditLeague, which opens a league by season, country and name, and it is gaining DlgWizardCreate. The menu manager is getting a Catalogue() accessor so the dispatcher can reach the current TGestLeague. I route both commands to one EditLeague(askMode) method, with askMode true for 403, because the two share everything after the league is chosen. I identify a league by a small LeagueKey made of both years, the country as stored and the name, since that is exactly what the library entry points take. CurrentLeagueKey builds it from the catalogue.

Import is choice 4 of the 403 prompt. I keep it in ImportLeague(options), which returns whether a league was made, so that a cancelled import triggers no refresh. LeagueFileEdited(key, tellPlugins) then handles the follow-up: refreshing the catalogue and, only when asked, telling the plugins. Edge cases are a missing catalogue for 404, where Catalogue() returns null, and a cancelled editor or wizard. Tests should check that a saved edit refreshes the catalogue and a cancelled one leaves it alone.